Simulated scenarios cannot yet describe how long flash erase and program steps take, and a timeline fault cannot be set to strike only after a given number of requests. That makes a firmware upgrade hard to rehearse realistically, for example failing an erase partway through. Scenario files should accept flash timing settings and an "after" count on fail actions. Bad values should be rejected with an error naming the file, so that a mistake never silently runs as a different scenario.

The scenario parser, sim::ParseScenario, returns a ScenarioLoad carrying either a scenario or an error. It checks a scenario whole before anything starts, and the program's entry point relies on that through ChooseDeviceIo. For upgrade rehearsal I want two more keys. The first is a top-level "flashTiming" that is off when absent, on with defaults when given as true, and on with overrides when given as an object holding eraseMs and programMs, where fractional values such as 0.5 are fine. The second is an "after" count on a timeline fail action, so that a flash-erase request can fail on a chosen occurrence rather than the first one.

The parser must reject, not ignore, anything doubtful. That covers flashTiming given as a number, a negative or non-numeric eraseMs, an unknown key inside the object such as writeMs, and a negative "after". Each rejection should leave scenario empty and give an error prefixed with the file name and ": ". The "unknown key" case matters most, because a mistyped key would otherwise quietly yield default timing. Whether a zero "after" is allowed is something the parser has to settle. I will only test that negatives fail.

The test belongs next to the upgrade tests, in its own anonymous namespace. It should check that the good scenario's values come through exactly (eraseMs 40, programMs 0.5, after 63), that an empty scenario leaves timing off, and that true turns it on. It should then loop over the bad inputs, checking that each is refused with a message that contains "t.json: ". The simulated device code that consumes these fields still needs its own look.